The long timer test is flaky on slow or loaded machines. It restarts the timer without a target after a fixed wait, and that wait can overrun the timer's own ticks. The restart should reliably land between the first and second tick, however slow the machine.

Today longTimerKeepsItsTarget starts the timer with a target of 3, sleeps with QTest::qWait(1500), then starts the clock and calls timer.start(-1). It expects one timeout, at least 2700 ms after the restart. The qWait is measured by the wall clock, not by the timer's progress. If the machine stalls, the timer's internal ticks can already be due or handled by the time the restart runs, so the restart no longer falls between the first and second tick. It is the same fragile sleep-then-check pattern I am removing from the other tests.

Instead, I schedule the restart as a Qt::PreciseTimer single shot at 1500 ms inside the event loop. Due timers fire in order, so it runs in its turn among the ticks even when everything is late. The clock starts inside that callback, so I also check clock.isValid() to prove the restart happened at all. I raise the spy's wait to 10000 ms for slack, and keep the elapsed bound and the single timeout.